Server names that start with spaces or tabs are handled inconsistently. A padded "file:" server is not kept whole as an embedded store, and a padded "#" Oracle server gets its port split wrongly. Every place that reads a server name should recognise both forms the same way, even when the name carries stray leading whitespace.

In SepararPuerto the embedded check is a plain startsWith("file:") with no case sensitivity, and the Oracle check is startsWith('#'), which makes the port search start at position 1. If the name begins with whitespace, both checks fail. A padded "file:C:\..." is then cut at its first colon, and a padded "#host:port" searches for the colon from position 0. Other spots do their own slightly different tests, and two use contains('#'). So I want one shared definition in the ado layer, EmbeddedServer and OracleServer, which trims before testing, and every caller uses it.

Once the Oracle test allows leading whitespace, starting the search at 1 is wrong. I start it at indexOf('#') + 1 so the colon search begins just past the marker, wherever the marker is. The embedded case returns the name untouched, as it does today. Callers that strip the prefix (mid(5), mid(1)) have to trim first, so the consumers that cut the name need the same adjustment. Tests should check that a leading-space "file:" name comes back whole with an empty port, and that " #host:1521" gives "1521" as the port. They should also check how much of the name comes back as the base, because only the search start moves past the '#'; the base itself is not trimmed.